Entering the data folder reports failure as an optional string. An empty optional means success, so a check like "if (problem)" reads backwards and is easy to get wrong. It should report success or failure, with the reason, in the project's usual result style, so callers and tests read plainly.

Right now enterFolder returns std::optional<std::string>. It is nullopt when mkdir (owner-only permissions, EEXIST tolerated) and chdir both succeed. Otherwise it holds the message, "cannot be made" or "cannot be used" followed by strerror. main checks it with if (problem) and tests compare against std::nullopt, so the truth value is inverted. The project already has a Result type in core/base/Result.h, so I'll return Result<void> there: failure(message) on each error path and an empty success at the end. expandedFolder stays an optional, because its empty case really does mean "no value".

The messages and the errno handling don't change. The header needs the Result include and a reworded comment. main has to test !entered and pass entered.reason() to refuseToStart. The tests should assert truthiness for the new and the existing folder. For the two failure paths, a plain file and a missing parent, they should compare reason() to the exact text and check that the current directory stays unchanged.